Right now the plug-in's processBlock does nothing, so audio leaves untouched. It also ignores the parameters and the sidechain. Host bypass passes the input straight through even though the plug-in reports latency, so the track jumps in time at every toggle. The processor should run the engine with the current parameter values and feed the auto-adjust feature with the dry input. Bypass should stay time-aligned.

The header declares processBlock, but the engine is never driven from it. The engine, Moteur::traiter, now does real work and takes a Reglages struct. Building that struct inline in processBlock would clutter it. I want one const method, lireReglages, that loads each of the ten parameter atomics once per block and returns the settings. That keeps the audio path readable and gives tests a single point to check. The parameter-to-settings mapping should be tested, including the "Off" range of the filter. Bypass needs its own override, processBlockBypassed. JUCE's default bypass passes the input through undelayed while the host still compensates for our reported latency. The override should call the engine's new contourner, which delays the input through the dry path.

The auto-adjust object, corvane::autoreglage::Auto, has to be reachable from the editor, which starts listening on request. I'm making it a public member, reglageAuto, rather than writing accessor plumbing. That requires the autoreglage header include. The processor prepares it in prepareToPlay and calls capturer on the main bus before the engine runs, so it hears the dry signal. Edge cases: a main bus with no channels, extra channels beyond two (clear them), and a disabled sidechain. A test should check that bypassed output equals the input delayed by the reported latency.